The mouse tests still reach straight into the analysis screen's member widgets, such as the picture box, the manual-root label and the readout label. They also read and set the view range and tick steps as raw fields of the model's state. That ties every test to the screen's internal layout and to the state struct, so neither can be tidied without breaking the suite. The tests should find controls the way the layout describes them, by their designed names, and read the view and tick settings through the model's own interface. What the tests check should stay the same.

Today the mouse tests get at the analysis screen through its public members. `*otherRegistry.analysis().図` gives the picture box, `screen().手動解` the manual-root label and `screen().itixy` the coordinate readout. The view window comes from fields of `state(kalvex)`: `viewXMin`, `viewXMax`, `viewYMin`, `viewYMax` and `tickX`. The layout, gesture and document tests have the same habit with `変域[0]`, `精度コンボ`, `軸幅[0]` and the action pointers. So every one of those members has to stay public and keep its exact form, and the screen cannot hide its widgets or rearrange them.

The way I want to go is to look widgets up by object name. The layout test already checks names like "Frame2(0)" and "Frame1", so the names are part of the design and are a stable handle. In this file that means `control<QLabel>("手動解")` and `control<QLabel>("itixy")`. The other files use `action(...)` with the menu text and `find<T>(&analysis, ...)` where no fixture is at hand. For the picture box in `IgnoredUntilAGraphExists` I use an accessor on the screen, `analysis().picture()`, instead of a name lookup, because that test builds its own registry and canvas apart from the fixture. For the view and tick steps I read `kalvex.view()` and `kalvex.tickSteps()`. I write the tick step through `setTickSteps`, passing the current y step back in, so the zoom test still only changes x. I could leave the tests as they are and keep the members public, but then any later effort to encapsulate the screen would have to touch all of these tests again.

One assertion used `state(kalvex).rootEstimate` to place a point on the stroke drawn under the manual-root label. I switch it to `label->text().toDouble()`. The label shows "1.4142135", so the parsed value matches the root to well inside a pixel, and the check becomes about what the user actually sees. Other reads and writes of `state(kalvex)` stay as they are: `precision`, `rangeStart`, `releaseX`, and the direct `viewXMin = -3` assignments in the double-click test. Those fields have not moved behind the model interface, so I do not force them. Whether that mixed read/write split is coherent still needs a look, because the tests write `viewXMin` through state but read it through `view()`. They only work if `view()` reflects the state fields directly and is not a cached copy.

Edge cases: `control<T>` must not return null for a missing or wrongly typed widget. Otherwise a renamed control turns into a crash rather than a clear failure, so the helper probably needs to assert. The readout test in `ReadoutOnAMirroredScale` now looks the label up three times. That is harmless, but all three must resolve to the same widget, which they do as long as names are unique under the screen.

Beyond this file, the layout, gesture and document tests need the same treatment, and the fixture has to provide `control`, `action`, and the screen's `picture()` accessor. The model has to expose `view()`, `tickSteps()` and `setTickSteps()`. Once nothing outside the screen uses its widget members, they can later be made private. That is a separate step.

What the tests pin down stays unchanged. The manual root reads "1.4142135" at the press point and ignores the combo's precision. There is no label when the sign doesn't change. A zoom to [-1,1] followed by a home drag restores [-3,3] with an x tick of 0.1. A double click's second release repeats the zoom. A press and release at one point leaves only a dot. The only real semantic shift is the root-estimate line, where the label's text now drives the expected pixel.